The test sources don't follow one layout. In the Internet feature controls tests, and in other test files too, some lines run far past the column width the rest of the code keeps to. Some short functions sit on one line while others are split. Short loops and if bodies are sometimes broken and sometimes not. This makes diffs noisy and reviews harder, because any touch-up by the formatter reshuffles unrelated lines. I'd like these test files brought into line with the project's formatting rules, so that running the formatter afterwards produces no changes. Behaviour must stay exactly the same.

The feature controls test file does not follow the formatter's layout consistently. Several statements overflow the column limit the rest of the code uses. Examples are the findChild lookup for edtFEATURE_WEBSOCKET_MAXCONNECTIONSPERSERVER, the two range-for loops over feature name lists, the QCOMPARE on the French EConvertError message, and the registry hive text written with test::WriteFileText. Other spots go the opposite way. Small loops such as the lineTops scan and the tab-text collection are split over two lines, where the formatter would put them on one. KeyOf is a one-line function body, which the formatter would expand.

This is layout only, so I want no tokens to move in meaning. The approach is to apply the formatter's output rather than hand-wrap. Hand-wrapping would just create a new flavour of inconsistency, and the next formatter run would undo it. The sibling test files for the shell, the downloads and the about box get the same treatment, so the whole test tree converges. In those files the result has the same shape: wrapped ServeHtml calls, expanded one-line helpers such as RegPath and DownloadCount, and the if/else in TScopedVariable broken onto separate lines.

A few cases need a closer eye. Trailing comments must stay attached to the statement they annotate. The "disabled, still loaded" remark ends up after the wrapped QCOMPARE's closing argument, which keeps its meaning. Braced initializer lists need care too, like the help page table of tab/page pairs and the badTexts list. They must keep every element in order. For the pages table I'll accept the column-aligned layout the formatter chooses, extra space before {5, 330734} included. The registry path literal passed to QStringLiteral stays a single literal on its own line, so nothing about the expected string changes. In the shell test file, the formatter splits one HTML literal into two adjacent literals. Adjacent literals concatenate, so the served content is identical, but I'll read that split to be sure no space is dropped at the boundary.

Control flow deserves the same check. Putting the lineTops loop body and its if on one line keeps the same statements under the same conditions. The loop has no braces before or after, so the scope is unchanged. For the range-for over feature names, the QCOMPARE stays the sole body statement after wrapping. In the structured-binding loop over pages, the body also stays a single QCOMPARE.

Nothing outside the test sources should need touching. I'll probably also confirm that the formatter configuration the team uses gives exactly this output, so CI or editor format-on-save doesn't fight the result. If other test files still have overlong lines, they belong in the same sweep, and whoever does it still needs to look through them.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test in the feature controls file should pass as before, including NumberThatIsNotAnIntegerStopsTheApply, the registry read-error cases, HelpOpensThePageOfTheActiveTab and the layout checks. Running the formatter again over the touched files should leave them byte-for-byte unchanged, and that is the real acceptance criterion here.